The printer-tray routing code still builds its queries on Auftrag_Formular_Neu and Auftrag_Formular_Druckerschacht_Neu by pasting the workstation name, form number and form status into the SQL text, with hand-made quoting for the name. That ties the routing lookups to one quoting style. It also leaves them unlike the rest of the data layer, which should behave the same on the SQLite file, PostgreSQL and MariaDB. The values should be passed to the database as bound values, so that any workstation name and number reaches every backend unchanged and the routes found stay the same.

Right now `openReadOnly` takes only a finished SQL string. `loadFormRow` builds "WHERE FormNummer=… AND FormStatus=…" from `QString::number`. `openRouten` also wraps `m_rechnerName` through `data::sqlText` and then appends the caller's `Bedingung`. The result depends on `sqlText` escaping the name in a way every backend accepts, and on the number formatting lining up with the column types. The same pattern appears in the shared route helpers (`bedingungen`, `RoutenAbfrage`, `RoutenLesen`, `RoutenErsetzen`) and in `ExistsDruckerRoute`, so I want them all to read and write routes the same way.

`Recordset::Open` can take a command type and a list of values. So I give `openReadOnly` a `data::Parameters` argument and forward it, with `adCmdUnspecified` for the command type. The statements become fixed text with `?` placeholders for FormNummer and FormStatus, and in the route queries also for RechnerName. I drop the `Sql.h` include here because nothing else in the file uses `sqlText`. One option would be to keep `sqlText` and tighten its escaping per backend. That still means string-building and per-driver quirks, so binding is the better fix. In the other file the shared `bedingungen` text helper has nothing left to do, so it goes, and a local `abfrage(Rest)` builds the SELECT text. The DELETE and the reopen in `RoutenErsetzen` share one `form` parameter list.

`Bedingung` is still plain text added after the three placeholders. That works only as long as callers pass fragments with no `?` of their own; otherwise the value count would no longer match. I should check the callers for that. The parameter order must follow the placeholders: name, number, status. `ExistsDruckerRoute` takes status before number in its signature, so I must be careful that it binds name, number, status and not the signature order. The fallback to global rows in `openRouten` reuses the same query lambda, which I should confirm still binds the right name.

Tests should check that a workstation name containing an apostrophe finds its rows and that the global fallback still applies. They should also cover the ORDER BY suffix in `RoutenErsetzen`, together with the DELETE, giving the same rows on SQLite, PostgreSQL and MariaDB through the backend-parameterised data-layer suite.